Stilmo's Reset phases and Random phases switches are momentary. Once an audio block takes the request, the effect turns the switch off again. The host is never told about that, so its copy of the parameter stays at 1 and the automation lane or generic UI goes out of step. After a block takes the request, the host should see the switch go back to 0. That report should come from the message thread, not the audio thread.

The processor already clears resetPhases and randomPhases once a block has served the request, and an existing test checks that getIndexedParameter reads 0 afterwards. Nothing tells the host about it, though. A setParameterNotifyingHost to 1 is the last value the host hears. I can't notify the host from inside processBlock, because that runs on the host's audio thread. So I'll use the controls' resetPhasesTaken and randomPhasesTaken flags and, after gate.leave(), call reportChangeToHostLater for the index. The deferred path lets the engine timer send the change from the message thread. To test the flag I'll do a relaxed load and only exchange when it is set, so the common empty block skips the read-modify-write. Each taken request then gets reported exactly once. I still need to check that the block code actually sets these flags wherever a request is consumed.

The test covers both indices. It builds a prepared Stilmo with a HostListener, sets the switch through setParameterNotifyingHost, and expects the host to hear exactly one change, to 1. Then it runs one block on a separate std::thread to stand in for the host's audio thread and joins it. It turns the message loop until the listener has two changes, and checks that the sequence is 1 then 0. That pins the value the host hears and shows that delivery happens through the message loop.